A test of the page that homes before its work fails when homing gives up: it expects one exact order for everything sent after the give-up move. The helper's stop now travels through the link's queued requests while the page's cancel and close use their own exchanges, so the two can interleave. The test should check what is sent, not an order the code no longer promises.

Right now the test finds "G1 X-320 F3000" in the motion commands with "M113" dropped. It then compares everything after that move to one fixed list: the helper's "M112" and "G90", then the cancel's "M112", "M140 S0" and "M104 S0 T0", then the close's "M18", "M112", "M17 Y", "G92 E0" and "M18". The helper's stop now goes out through the link's requests, apart from the page's own exchanges. So "G90" can show up after the page's cancel, and it may not have arrived yet when the test reads the log.

First I'll wait with QTRY_COMPARE until "G90" has been counted once, so the helper's stop has fully arrived. I could try to force a single order, but then the test would pin down a timing the code doesn't guarantee. Instead I'll pull the stops out of the rest of the list. That should give exactly three "M112" (the helper's, the cancel's and the close's) and one "G90". What is left keeps the page's own order: "M140 S0", "M104 S0 T0", then "M18", "M17 Y", "G92 E0", "M18". Those are all sent in sequence by the page, so an exact order still holds for them.